When a gallery run makes its large pictures, every source JPEG is first decoded at full size and only then scaled down. Memory therefore follows the source picture rather than the output, and the pixel limit rejects huge photos even though they would be shrunk. Large JPEGs should load with memory, and the limit, tied to the scaled size, and the output must stay byte-identical.

Today makePicture calls LoadPicture, which reads the whole file and decodes it completely. prepareLargePicture then calls ScalePicture with picWidth and picHeight, keeping the aspect ratio, direction 0, using point sampling. Point sampling only ever reads a subset of rows and columns. Decoding the JPEG row by row and keeping just the sampled pixels gives the same result without ever holding the full bitmap.

I plan to pull the size arithmetic out of ScalePicture into a scaledSize helper, so the streaming path and ScalePicture cannot disagree. Then I add LoadScaledPicture to the header. It falls back to LoadPicture followed by ScalePicture for non-JPEGs and for cases where no scaling happens. Progressive JPEGs hold all their coefficients while decoding, so the limit stays on their own size.

The scaling call moves out of prepareLargePicture. Tests should compare LoadScaledPicture byte for byte against load-then-scale, and cover EXIF orientation, progressive files, and the cases where the size is left unchanged.